The scheduled-task code does not match the project's formatter output. Argument lists are packed into aligned columns, some one-line functions are split across lines, and includes are out of order. Every formatter run therefore produces unrelated churn. We want these files formatter-clean with no change in behaviour.

In this file, drift_watch_task_arguments builds the schtasks /create vector with several flag/value pairs crammed onto some rows. The result is column-aligned but hard to scan. The one-statement drift_watch_task_exists spans three lines when it fits on one. These are the line breaks the formatter would pick, so I'll adopt them. The create list becomes one flag/value pair per row, so /tn, /tr, /sc, /delay and /rl each sit beside their values, and the exists function collapses to a single line. The element order and the string contents, including the quoted executable with --check-drift, the onlogon schedule, the 0002:00 delay and LIMITED, stay exactly as they are.

The sibling task-switching code and its test need the same treatment. That means rewrapping the run_schtasks and elevation.launch calls, joining conditions that fit on one line, and sorting the includes alphabetically. I'm not changing any logic, so existing tests that assert exact schtasks call strings should pass untouched and are the check that nothing moved.